When a row is dumped to standard output, its header line goes out as several separate writes: the ordinal piece, the uuid, the dashes and the line end. Anything sharing std::cout, such as another thread or a capturing buffer, can therefore see a half-written header or get text interleaved into it. In the stream's usual state, a row's header should reach standard output in one write. Locale and width settings the host leaves on std::cout must still be honoured, and trace-tool output must behave as before.

Today EmitRowHeader calls EmitRowHeaderUuid, then Emit for the separator, then EmitSame for either the closing tag or "\n". Each of these asks the trace tool whether it is valid and, if it is not, builds its own OutputLine on std::cout. So a single header line becomes about four separate insertions into the stream. I want the Output pieces of one header to share a single OutputLine, which then writes once, at its std::endl or when it is destroyed.

I'll add a holder, HeldOutput, that lazily creates one std::optional<OutputLine>. Each emission still asks the trace tool afresh, exactly as Emit does, so the trace behaviour doesn't change. If an emission goes to the trace tool, the holder first flushes whatever is pending on standard output through WritePending, so the order between the two destinations is kept. EmitRowHeaderUuid needs an overload that takes the holder, and so does EmitSame. I considered concatenating everything into a std::string and inserting it once. I rejected that because each emission's trace/output choice and the existing width and locale handling in OutputLine would both have to be redone. Between emissions the caller only makes host queries, and those write nothing to std::cout, so holding the line open is harmless. On the E_FAIL path only the ordinal piece is pending, and the holder's destructor still writes it.

The test swaps std::cout's buffer for a stringbuf that counts writes. Every xsputn call counts as one write. A lone overflow counts as one only when it is not growth inside an xsputn, so buffer reallocation isn't counted. The test dumps a row at level 0 with ordinal 7 and expects the full "<RMTElement>  7 --- uuid: … </RMTElement>\n" text from exactly one write. The existing locale and width tests must still pass unchanged.